Restoring and comparing parameter backups gives poor results in several cases. A file saved as UTF-16, GBK or ANSI produces one complaint per line followed by "missing" for every parameter. An empty or comment-only file gets the same treatment. A very long number is reported as "not a number", and leading zeros count against its length. Sensor-level settings are not checked against whether the drive can set them. Saving a backup over a symlink replaces the link and loses the file's mode. Each of these cases should produce one clear message, or behave the way a user would expect.

Today `WholeNumber` rejects any digit run longer than 18 characters, so "00000000000000000001" and a 26-digit value both come back as not a number. It also hands the whole string, sign included, to `from_chars`. I want a number to stay a number: strip leading zeros first, and if more than 18 digits remain, return `INT64_MIN` or `INT64_MAX` by sign. No register holds those values, so the existing range check turns them into NotEncodable instead of NotANumber. I parse the unsigned digits and negate afterwards. Once the value can be clamped, `std::to_string(*value)` in the BadFormat and NotEncodable details would print a number the user never wrote. Those details should use `Subject(valueText)`, which is the text as written, shortened with "..." when it is long.

A file that is not UTF-8 currently goes through the per-line parser and produces one NotUtf8 or Syntax problem per line, then Missing for format, model and every parameter. I want a single file-level check that runs before parsing and right after the UTF-8 BOM is dropped. A UTF-16 byte-order mark, or a NUL in either of the first two bytes, means UTF-16. Otherwise I walk the lines and report the first line that `CleanUtf8` rejects as "encoding". Before that test, control characters in each line are replaced with spaces, so a stray tab or CR doesn't make an ordinary text file look like GBK. Control characters stay the per-line check's job. Both cases share one new kind, NotText, with the detail saying which case applies. An empty or comment-only file gets the same kind with detail "empty". I raise it only when no format, model or parameter line was seen and no other problem was found, so a file of syntax errors still reports its syntax errors.

For sensor levels, the drive facts gain an optional `sensorLevels`. A SensorConfig line should appear exactly when the drive's levels are configurable. If the levels are configurable and the line is absent, that is Missing, on the file's last line (at least 1), with detail "configurable" so the message explains why. If the levels are fixed and the line is present, that is FixedLevels on the line itself, and `--force` lets it pass. When the level setting is unknown, nothing is checked. The `ignoreModel` flag becomes `force`, since it now covers both the model and the levels. I split `CheckModel` out so a caller can ask about the model alone. The header says that with force the caller leaves the SensorConfig line out. The drivectl restore path and the window's caller still need a look to confirm they do that and pass the renamed flag.

In `WriteFileAtomically`, renaming the temporary over a symlink replaces the link itself. I follow the link chain for up to 40 hops, resolving relative targets against the link's folder, and replace the final target in its own folder. The temporary file is created with the umask's mode. If the replaced file is a regular file, I copy its permissions onto the temporary before writing any content. The existing `ec` declaration moves up to serve both uses.

`DescribeProblem` needs English and Chinese text for NotText in each of its three details, for FixedLevels (mentioning `--force` in English), and for the configurable note on Missing.

Tests should cover these cases. A UTF-16 file gives exactly one problem at line 0. A GBK byte on line 3 gives one problem at line 3. An empty or comment-only file gives "empty". A 26-digit value is NotEncodable, and its detail starts with the text as written. Leading zeros parse correctly. Both sensor-level mismatches should be tested, with and without force. A backup written through a symlink should leave the link in place and keep the target's mode. The drivectl case for a huge WriteRunSpeed value exits with status 4.